The batch benchmarks that run orbix-calc and the numpy script time each run through a process wrapper that collects the whole JSON output in the parent before returning. Collecting that output in memory costs the benchmark process itself, and how quickly the output is drained can hold the child back. So the timings likely include more than the program's own work. The wall-time numbers should reflect only the measured program. I also want to point the orbix-calc benchmark at another build, an earlier one for example, through an ORBIX_CALC environment variable, so two builds can be compared under the same harness.

Right now RunBatch creates a QProcess, starts it, and calls waitForFinished(-1). It checks exitCode() and then takes readAllStandardOutput().size() as the byte count. While it waits, QProcess drains the pipe into its own buffer and keeps the whole JSON output in memory until the end. That buffering is work the parent does on the benchmark's clock. If the parent falls behind, the child blocks on a full pipe, so the wall time picks up the harness's own costs as well as the program's. Only the size of the output is used anyway, so holding all of it is wasted effort.

I'll drop QProcess and write a small runner, RunReadingOutput. It makes a pipe, spawns the program with posix_spawn, and dup2s the write end onto the child's stdout. The child closes its copy of the read end. The parent closes its write end right after the spawn, so read() sees end-of-file once the child exits. The parent reads into a reused 1 MiB block and only adds up the counts, which should keep pace with any writer. Forking and exec'ing by hand would also work, but posix_spawn is shorter and avoids the costs of a fork. I don't need any of Qt's event handling for something this simple.

For edge cases, read() can return EINTR, so I retry in that case and stop on any other error. If posix_spawn fails, pid is never valid. The status check tests spawned first and short-circuits, so waitpid is not called then. A child killed by a signal or exiting with a nonzero code both give -1, and RunBatch turns that into SkipWithError. One difference from QProcess is that posix_spawn does not search PATH. Both the orbix-calc default built from ORBIX_PROGRAM_DIR and any ORBIX_CALC value need to be real paths. I still need to check what program BM_NumpyJson1000 passes, because a bare interpreter name would now fail to spawn. I also depend on environ being declared once unistd.h is included, which is probably true on this platform but worth confirming when it compiles. ChildrenCpuSeconds reads the CPU time of reaped children, and waitpid reaps each child, so files_per_cpu_s keeps working.

Other changes follow from this. bytes in RunBatch becomes long long to match the new return type. The QProcess include goes, and the spawn, wait, unistd and errno headers come in. BM_OrbixCalcJson1000 reads ORBIX_CALC with qEnvironmentVariable and uses it when it is non-empty. Otherwise it falls back to the built orbix-calc. A comment near the function will document the variable.

To test this, output_MB should match the real size of the program's stdout for a known input, for example against the byte count of a redirected run. A program that exits with a nonzero code, or one that cannot be found, should be reported as a failed batch rather than counted. Setting ORBIX_CALC to another executable should switch which binary runs, and leaving it empty should keep the default.